Copying a known-sound body keeps the face boxes the soundness check evaluated, but it drops every face plane. Each copy of a freshly made primitive then has to walk its loops again to fit planes that the original already holds and that would come out bit-for-bit the same. Copies should keep the planes too, but only where those planes are known to be exact fits of their loops as they stand. Planes that were turned by negation or taken over from merged faces in a Boolean must still be refitted. The copy should also keep the body's box.

Right now Body::copy stores each face's cached interval in the new face and never its plane. The comment there explains why. A plane may have been turned, or taken over from a merged face, and can then differ by rounding from a fit of the copy's loop. That is true in general, but for a primitive that markKnownSoundWhenChecked has just walked, each plane its faces did not already hold was computed by evaluatePlane on the loop as it stands. Refitting it in the copy repeats work and gives the same bits. What is missing is some record that the body's planes are all fits.

I'll add a body mark, kBodyFittedPlanesMark, that only counts together with the known-sound mark. The check sets it only if no face held a plane before it walked them, because a plane that already existed may not be a fit. It also touches body.interval() so copies keep the body box. setKnownSound clears the mark, so a Boolean result never carries it. negate has to clear it as well, since turned planes are negations of fits. I could instead compare every cached plane against a refit inside copy, but that costs the same walk I'm trying to avoid. Marking at the one place that knows the planes are fresh is simpler. Face needs a public hasPlane() so both the check and the tests can ask. The existing negate test now has to expect the flags to be unchanged except for the new mark.

There are edge cases. If a negated primitive gets modified, has its face intervals and planes deleted, and is checked again, it should get the mark back and its copy should hold planes. A negated body that has not been rechecked, and a box union, must produce copies with no planes at all. A moved body loses known-soundness, so its copy should hold no planes but still hold its boxes.

For the tests, I'll extend the primitive test so that the copy of an unmoved primitive holds planes and the copy of a moved one does not. In both cases the planes and boxes must equal, bit for bit, what evaluatePlane and evaluateInterval give afresh. The copy's body interval must also match the original's. A new test covers the negated and Boolean cases, plus the re-check.